A matrix router whose chain of added routers loops back on itself is cut silently after as many steps as there are routers, with nothing logged. The chain should be cut after a fixed number of added routers, and the loop reported once.

Today getMatrix calls resolve, which takes the source matrix and recurses into the added router's resolve, with a step budget equal to the owner's router count. When there is no owner, that budget is zero. A loop is therefore cut at a length that depends on how many routers exist, and it passes without notice. I will replace the recursion with a loop over an added() helper, which returns null for -1, a missing owner, an out-of-range index or an empty slot. The loop multiplies each next sourceMatrix from the left. Because matrix products are associative, S0×(S1×S2) equals (S0×S1)×S2.

CHAIN_LIMIT of 10 allows ten added routers. Only an eleventh triggers the cut and the debugLine. A mutable chainReported flag, which is needed because getMatrix is const, keeps the report to one per router. I am also adding a static zeroMatrix, which is all zero except [3][3]. It gives tests and callers a name for what the router commands leave behind. Tests should pin down three things: a self-loop reports once and still returns a product, chains of ten are not cut, and a router is zeroed after its commands run.